The simcore test double carries a control entry that reports the flags of the last event record the callback returned. It also keeps some bookkeeping in the delivery path just to support that report. The sibling-double finders also record the path each library was loaded from. As far as I know, no test relies on either of these any more. I want that unused surface taken out of the double and its control interface. It adds surface to keep in step and gives nothing back.

Right now the double keeps a global g_last_flags. DeliverOnThread sets it from events.back()->flags after the callback thread joins, but only when events is non-empty. simcore_double_reset clears it, and simcore_double_last_event_flags reads it back under g_mutex. Through the typedef simcore_double_last_event_flags_fn and the last_event_flags member of SimcoreDouble, tests could check how the callback left the record's flags. I believe nothing calls it any more. Before dropping it I still need to search the tests to confirm there are no remaining callers of last_event_flags or of the path members.

I'm removing the entry point, not leaving it as a stub. FindSimcoreDouble looks every entry up by name and fails if one is missing, so a leftover stub would just be dead surface, and the export, the typedef, the struct field and the lookup all have to go together. The same goes for the path fields in SimcoreDouble and AuthDialogsDouble and for their SiblingLibraryPath assignments. The header comment that says `path` tells where the library came from also needs trimming. The delivery path itself is otherwise untouched: it still decrements g_deliveries and notifies g_idle under the lock. A quick check is enough: the finders still succeed against the rebuilt double, and delivery and reset behave as before.